When a level loads and a click mask is smaller than its entity, the warning gives only the bare mask name. It does not say which model file or which texture the mask came from. That makes it hard to find the asset that needs fixing. The warning should name both the mask model and its texture.

Right now, in LoadLevelMasks, each entity's ClickMask is compared against the floored Q2DInputSize. If the mask's width or height is smaller, the code warns with the mask name, the mask size and the entity size. A bare name like 'left' does not tell anyone whether the model or the texture is wrong, or where to find either file. I'll write the name as a qmdl path and add the texture as a png path. The texture comes from maskModels_[name]->GetTextureName(). I keep the qmdl:/tex: prefixes in the text so the paths read like asset references.

I should not assume maskModels_ always holds an entry for the name, even when entityMasks_ does. So I look it up only when Contains(name) is true and fall back to an empty String otherwise. That keeps the warning from indexing a missing key. The condition itself stays the same. A unit test with no base game unit builds no masks, so the level-load warning path is probably left to an integration run of a level. A comment in the test can say so.